Several functions in the name and DER headers return an optional that stands for failure: a bad name string, undecodable hex, a malformed OID, an unreadable header or date. A caller that ignores that result compiles silently and loses the failure. The compiler should flag such discarded results.

Today parseNameString and decodeHexNameValue return std::optional, and an empty result is the only failure signal. decodeHexNameValue, for example, gives nothing when there are no digits or no content. Nothing stops a caller from calling either one as a statement and dropping the value. The same holds for other optional-returning helpers in the project, such as oid, oidContent, readHeader, convertRequestDate, encodeAttribute, randomTag and makeContainerName. I am marking these declarations [[nodiscard]] so that a discarded result draws a warning.

I am leaving parseNameComponents unmarked. It never fails on content, so ignoring its result is pointless but does not hide an error. The attribute goes on the declaration in the header. Any call site that currently drops one of these results will now warn, so I need to build with warnings enabled and look at each flagged call. For a check, a small snippet that discards parseNameString's result should warn under -Werror, while existing callers that use the value still compile cleanly.